The system graph tests wait a fixed 300 ms before each screenshot: the workflow, the selection and the collapsed sidebar. On a loaded machine that can be too short, so a picture catches items before they are laid out. On a fast machine the wait wastes time. The tests should grab once the scene has settled, whatever the machine's speed.

Right now each grab in this file follows a bare QTest::qWait(300). That bets the layouts have placed everything within 300 ms. The earlier checks, such as QTRY_COMPARE on the visible buttons or on the sidebar width reaching 0.0, only confirm property values. They do not confirm that positioning has run. What we need to know is whether the pending polish has happened. Elsewhere in the suite the same kind of sleep is being replaced by a wait on vela::test::laidOut, and on other conditions that can be watched directly. I'll do the same here: QTRY_VERIFY(vela::test::laidOut(...)) on the view's rootObject before each of the three grabToPng calls.

Checking the root rather than one item probably fits, because the picture covers the whole scene. I still need to check that laidOut really looks at the whole subtree and not just the root item's own polish. If it doesn't, a nested list or sidebar could still be unplaced when the grab runs. QTRY_VERIFY has a default timeout, so a scene that never settles fails the test instead of hanging it. The workflow grab's pixel probes are what pin this down: with the items placed, they should sample the colours the test expects.